When a register file loads today, its field values go in unchecked. That includes texts longer than the field, control characters, values outside a field's known set or integer range, and forms the program would never write. A damaged or hand-edited file should instead be refused, with a message naming the installation and field. Harmless text faults should be repaired and listed, so bad data never reaches the tables.

Each table's shared layout describes every field with a FieldLayout that carries only its name, type, size and offset. Nothing there says what a file may legitimately hold in that field, so the loader has nothing to check values against. The rules belong on the layout because it is shared by the table and its clone cursors, and the loader already walks it field by field. I'll add a list of allowed texts and an integer minimum and maximum that default to the full qint32 range, so "no rule" costs nothing. I'll also add a repair function taking a text and returning one. A hasFileRules() helper lets the loader skip fields with no domain and no range cheaply. The repair doesn't count toward it, because it only reshapes non-empty texts and is probably checked on its own.

The Field setters (setFileDomain, setFileRange, setFileRepair) will write into this layout, and the startup code will install them. The header needs QStringList, functional and limits. A domain treats null as "". Tests should check several things. An out-of-domain text or an out-of-range integer refuses the load, with the message naming the installation and the field. A repaired text is reported in loadRepairs(). Fields without rules load exactly as before.